The multi-file test about copies checks more than its name promises: the part count, copy assignment, and seeking after close. It should check only that a copy of an open, positioned stream starts closed and reads from the first part, while the original keeps its place.

The test opens a stream of four parts and seeks to 5. It then copy-constructs a second stream and checks that the copy is closed, that GetFileCount reports 4, and that the opened copy reads "abcdefghij" while the original reads "fghij". After that it assigns the stream to the copy, checks again that the copy is closed, closes the original, and expects Seek to return -1. The last two checks are about assignment and about a closed stream. They do not belong under "copies have the same parts and are closed". The count check says less than the read from offset 0 already proves, since that read only works if the parts came across.

So I cut the test down to the copy-construction path: closed on copy, reads from the start, original undisturbed. I am not changing the stream class. The test should still fail if a copy ever shares the original's open state or its position. I still need to check whether another test covers assignment and Seek on a closed stream. If nothing does, they need their own narrowly named tests rather than being tacked on here.